The Qt platform layer converts every byte string to and from Qt as Latin-1. On a UTF-8 system, non-ASCII text is mangled. A project name like "café-日本" does not round-trip. If the program sits in a folder whose path is not ASCII, its folder and path come back wrong, so settings and generated projects do not land beside it. File dialogs opened on such a folder show the wrong place. Texts should follow the system's encoding and paths the file system's, so that the same bytes name the same file everywhere. The dialog setup should also be testable without showing it.

Today ToQt and FromQt use QString::fromLatin1 and toLatin1. Everything that crosses into Qt goes through them, including the dialog's initial directory and file name, the selected file coming back from RunDialog, and QCoreApplication's applicationDirPath and applicationFilePath in ProgramFolder and ProgramPath. UTF-8 bytes read as Latin-1 turn "é" into two wrong characters. Going the other way, toLatin1 cannot represent CJK at all. So the folder the program computes does not exist on disk, and a dialog told to open it probably falls back somewhere else.

I want two pairs of conversions rather than one. Texts such as edit contents and messages are 8-bit in the locale's encoding, so ToQt and FromQt switch to fromLocal8Bit and toLocal8Bit. Paths are a different concern: QFile::encodeName and decodeName are exactly what Qt itself uses to turn a QString into bytes for the file system. Wrapping them as PathToQt and PathFromQt means a path built from bytes names the same file for std::filesystem, for QDir and for the dialog. I could have used the local-8-bit conversions for paths too, and on a UTF-8 system they usually agree. Still, keeping paths on the file-system codec says what is meant and stays right if the two ever differ.

Then I go through the call sites. The dialog's setDirectory and selectFile take paths, so they use PathToQt. The dialog's result uses PathFromQt after WithDefaultExt. ProgramFolder and ProgramPath use PathFromQt; ProgramFolder still appends a trailing '/' when it is missing. Titles, filters and the default suffix stay on ToQt. They are texts, and QtFilter probably still needs a look to confirm it goes through ToQt.

To test the dialog without running it, I move the dialog-building function out of the anonymous namespace and rename it MakeFileDialog. I declare it in the header with a forward-declared QFileDialog, and the caller deletes the dialog. RunDialog stays private and calls it. Because that helper now sits inside the namespace, it has to come before the namespace's closing brace, and MakeFileDialog follows it.

Tests should pin several things. UTF-8 bytes for "café 日本" should round-trip through all four functions. A folder created from bytes should be seen by QDir via PathToQt. A save dialog built on that folder should report the same directory back as bytes. ProgramFolder and ProgramPath should be checked when the binary runs from a non-ASCII folder, ideally by rerunning the test executable copied there. Edge cases are multi-byte characters and surrogate pairs. Any byte limits on edits now count UTF-8 bytes, so elsewhere the length caps should cut only whole characters. That needs a look alongside this work.